The check command reports a stale index, or one that no longer matches its table, as an error and exits with failure. Yet the data is sound, and the program rebuilds such an index the next time it opens it. These should be reported as warnings, so that a check of healthy data passes.

In check_index, when NtxFile::open fails with NtxStatus::kStale, the code calls out.error with the note that the program rebuilds the index on its next open. Later, an index that does not belong to the table as it is now, and is not foreign, is also reported through out.error. The foreign case already uses out.warning. Both error cases describe a condition that repairs itself, not damage to the records, so they make a check fail for no good reason. I'll send only the stale status to out.warning and keep out.error for every other open failure, such as a truly unreadable file. The non-foreign mismatch becomes a warning too. Both paths still call out.finish and return early, so nothing further is checked on that index.

A test should build a table whose index missed an append and run the check over the directory. It should expect exit status 0 and a "dolg225.ntx,warning," line that still names the reason, "knows 3 records but the table holds 4". The data in that fixture probably needs fixing first, so that no other error masks the result.